The installation tests for the staged icons, desktop entry and metainfo reach into the program's own code: its layout header, its value helpers and its window icon. That couples a check on installed files to the program's internals, which are now being reorganised. These tests should examine only what is installed. Each installed icon should still show a window with a title bar, and the desktop entry should still be named and described in Chinese. The metainfo release should still be exactly "1.00".

Today this test file includes form1_layout.h, qt_values.h and window_icon.h. Two parameterised tests go beyond the staged files. isTheWindowIcon compares each installed PNG with windowIcon() scaled to that size. isRenderedFromTheScalableIcon renders the staged scalable SVG with QSvgRenderer and QPainter and compares the result with the PNG. The metainfo test checks the release against toQString(form1Window().version) and also against the literal "1.00". As a result, this target compiles against program code and needs Qt SVG.

The program's tests are moving to a layout namespace and an expectations header, so form1_layout.h and form1Window() probably will not last. I could port these tests to the new names. But then an installation test would still be checking program internals, and the window icon is better covered next to the program. Instead I am removing the two icon tests and the version comparison, along with the includes for QIcon, QPainter and QSvgRenderer that only they use. The remaining metainfo check is the literal "1.00", so I am renaming that test to releaseIsOnePointZeroZero.

Once this is done, the build rule for this test probably no longer needs the program sources or the Qt SVG module, and that needs a look. The helpers normalized, staged and kAppId may now be unused apart from the title-bar test, and an unused function in an anonymous namespace can cause a warning, so I need to check them. The tests that stay should pin down three things: every installed icon size loads and shows a framed window with a title bar, the desktop entry's Name and Comment contain Han characters, and the release reads exactly "1.00".